Playing a song keeps the program busy far more often than it needs to. The sound-server output is fed in small pieces from a short buffer and polls on a short tick, so both the playback thread and the server's thread wake many times a second for as long as a song plays. That costs power on laptops for no audible gain. Playback should wake roughly once a second instead. Pausing must still silence the sound at once, a song must still start promptly, and progress reports must follow what is actually heard, not what has been written.

Today the stream asks the server for 200 ms of buffering, starts after 50 ms and requests sound in 50 ms pieces. Write fills whatever room there is. When the stream is full it sleeps in `WaitUntil` with a 100 ms `kTick`, adding each tick to a `waited` counter against the 3000 ms `kStallLimit`, and resetting that counter while paused. Drain polls on the same tick. So a playing song means a write roughly every 50 ms plus tick wake-ups: many wakes of each thread per second, which is the cost I want gone.

The plan is to make the buffer large and the pieces large: `kLatency` of three seconds, `kRequest` of one second, and `kStartAfter` cut to 20 ms, one frame, so sound starts as soon as the first frame is written. Pausing stays instant because corking stops the server taking from the stream whatever is buffered, so there is no need to keep the buffer short for that. In the constructor I read the negotiated `minreq` as `batch_`. Write then waits until there is room for `min(length, batch_)` and puts the whole piece in with one write, which is one wake of the server's thread. `BatchBytes` exposes that size so the caller can hand over whole pieces, with the first frame sent alone.

A deeper buffer breaks progress reporting. If reports follow writes, they run up to the buffer's length ahead of the sound. So Write and Drain take a listener, and `Tell` gives it the heard position from `pa_stream_get_time`. The listener returns when it next wants to be told, and that time bounds the sleep instead of a fixed tick. To avoid asking the server every time, I connect with `PA_STREAM_INTERPOLATE_TIMING` and call `pa_stream_update_timing_info` only after a pause change, after the first write and again 200 ms later, and then every ten seconds against drift. Just after a pause the time may not be known yet. While that lasts and the stream is not paused, `Tell` looks again within 50 ms.

Waiting becomes deadline-based. `WaitForChange` sleeps until its ready condition holds, the stream leaves READY, it is stopped, or `until` passes. A `changes_` counter bumped in `SetPaused` wakes it on pause or resume, since a paused wait may have no deadline. For stalls I keep a `full_since` time point that a pause clears, so a paused stream that takes nothing is never failed and its stall is counted from the resume. Drain needs a larger limit. With three seconds buffered, a healthy drain can outlast `kStallLimit`, so `drain_limit_` is the stall limit plus the duration of `tlength`, falling back to `kLatency` when that is unknown. Like the stall time, it restarts while paused.

Other code has to move with this. The clock-based silent output should take the same listener, sleep in one-second pieces with a one-second buffer, and report its own heard position. Playback has to count written and heard bytes, pass the listener, and reset those counts on a new format or a new output. When it falls back to the clock, the unheard remainder has to carry over so time is not lost. I probably also need to check that `output_` is read safely from the listener while Pause holds locks.

Tests against the null sink can no longer treat a report as proof that the sound was heard, because reports may run ahead. A helper that records until a given span of sound follows the first sound fits better. Tests should pin down that sound starts promptly, that starting at fifty percent plays the middle, that pause silences at once and resume continues, and that a song still ends and reports its end.